The transport interface between the association layer and the network is too thin. Setting up TLS accepts only a client certificate and key. A caller cannot name the host the server's certificate must match, add trusted CAs, keep the handshake at TLS 1.2, or knowingly accept any server. When a connect or handshake fails, nothing tells the layers above whether name lookup, the TCP connect, a time-out, TLS or the certificate was at fault. There is also no way to wait for incoming data without a timed-out read, or to tell a timed-out read from a failed one.

Today `SetupTLS` takes two paths, a certificate file and a key file, and empty ones mean no client certificate. Nothing else reaches the handshake. The socket can't be told which host the server's certificate must name, which extra CAs to trust, or that the session should stay at TLS 1.2. `Connect` returns a bare bool, so reports above can only say the connect failed. The only waiting primitives are `InputWaiting`, which never blocks, and a read under the time-out. A read that times out just ends, and nothing records that it was the time-out.

I'll put the TLS settings in one options struct with fields for a CA file, certificate, key, an accept-any-server switch and a TLS 1.2 pin. `SetupTLS` takes that struct plus the host. The struct keeps an implicit constructor from bool, so code that thinks of TLS as on or off can still build it from a flag, and the defaults stay the plain ones: verification against the system trust store, no client certificate, TLS 1.2 up to the highest version both ends offer. I prefer this to adding more string parameters to `SetupTLS`, which would grow with every new setting. The host has to be allowed to be a DNS name or an address literal, because `Connect` now accepts IPv6 literals and the certificate check has to follow.

For diagnostics I'll add a failure record with a stage (Resolve, Connect, TimedOut, Tls, Certificate), an error number and OpenSSL's reason text. `WaitForInput` gets a bounded wait that leaves the link open. It must count bytes OpenSSL already holds, not only what poll sees. `TimedOut` gets a default that returns false, so the in-memory test stream doesn't have to care. `WaitForInput` is pure virtual, though, so that stream and any other `Transport` need it, and every `SetupTLS` caller has to move to the new signature. I still need to check where those callers build their arguments.

Tests should pin down several things: a handshake against a certificate naming a different host fails at the Certificate stage, a private CA supplied through the options lets the handshake through, and `WaitForInput` returns false after its wait and leaves the link usable. A read that runs out its time-out should set `TimedOut`, while a closed peer should not.